On the print page of the statistics dialog, the recipient box misbehaves. Typing a name that matches no recipient, or a name cut short, silently lists every invoice in the period under an empty title. That looks like a complete report for the whole period, not an empty one. A name that is typed in full or completed inline should pick out that recipient's invoices just as choosing it from the list does. An unknown name should list nothing, say "Получатель не найден" and leave Print and Filter disabled. Also, without the own enterprise set up, the dialog should not open at all. The main menu should give one error box instead.

As I understand the dialog today, the recipient filter on the print page goes only by the combo box's key value. Choosing "ОАО «Хлебозавод №2»" from the list, which is key 102, limits the rows to invoices 2, 9, 9, 9 and titles the page with the name. Anything typed without a key counts as no filter: the current test asserts that "Нет такого получателя" brings back all 13 rows, shows no box and leaves PrintPredprLabel empty. That is the behaviour I want to end, because an unknown name is treated exactly like an empty box.

The cause is probably that the refresh asks only whether the key is null. Inline completion makes this worse. Typing "ОАО «Х" completes the text to the full bakery name, yet no item is chosen, so the key stays null and the user gets the whole list under a title they never see. When the key is null, the fix is to fall back to the text. Empty text means all recipients. Text that matches a recipient's name exactly means that recipient. Any other text means none found: an empty list, one message box saying "Получатель не найден", and Print and Filter disabled. I prefer exact matching to prefix matching. Prefix matching would take "ОАО «Хлебозавод" to mean the bakery, and with similar names a prefix could quietly pick the wrong firm. So a shortened name must count as not found.

I am rewriting the test as a table of cases. Each case starts from a filled list, with the key cleared, a refresh, a check that all 13 rows are there, and the boxes cleared, so one case cannot leak into the next. The cases are: chosen from the list, typed and completed, typed in full, empty, no such recipient, and a name cut short. For each one I check the row multiset, the title, the box (exactly one with the right text, or none), and that PrintButton and FilterButton are enabled exactly when rows exist. The typed-and-completed case has to show the dialog, switch to PrintSheet, activate the window and send real key presses through the line edit. It also asserts up front that the text was completed and the key is still null, so the case really tests the text path.

One edge follows from this. The closing check with an empty January 2020 period used to run with whatever recipient was left over. Now I clear the key first, so an empty list there comes from the period and not from the filter.

The second need concerns the own enterprise. With tbNastrPredpr emptied and LoadOwnEnterprise reloaded, constructing TfrmStatistic should throw, since its titles and queries probably depend on that row. The menu action that opens it must catch the error and show one error box. To pin down that no dialog appears, a timer polls activeModalWidget and closes any TfrmStatistic it finds, and the test expects it never to find one. The constructor change and the menu handler's catch still need a look in the dialog and main-window code.

The tests should fix these rules: text-only selection works the same as key selection when the name is exact, an empty box means all recipients, unknown or partial names give one box and an empty list, the command buttons follow the row count, and a missing own enterprise blocks the dialog with a single error box.